A flickering light's rhythm depends on the frame rate. When one flicker ends partway through an update, the time that overshoots its end is thrown away, so at low frame rates the light flickers more slowly. The pace should be the same at any frame rate.

Today `TLightObject::Update` advances the current flicker, sets the alpha, and calls `StartFlicker()` once `mFlickering` drops. The new flicker then starts from zero elapsed. Whatever part of `dt` ran past `mDuration` is lost, and with large steps the lost time adds up. My fix is to capture `mElapsed - mDuration` before restarting. If a new flicker did begin and that overshoot is positive, I move its `mElapsed` forward by that amount, capped at its own `mDuration`. Then I recompute `mCurrentAlpha` from `mStartAlpha`, `mStartSpeed` and `mAcceleration` at that time, so the alpha shown this frame matches the carried-over time and not the bare start value.

I cap the carry at one flicker's length and don't loop through several flickers. That way a stall can't make it jump through many of them. It also matches how some of the other timed objects now hand on leftover time. The `mFlickering` check matters because `StartFlicker` might not start a new flicker. A test should step with a large `dt` and check that the next flicker's elapsed time and alpha reflect the overshoot, and that the carry never exceeds the new duration.